The updater's dialogs are not all held off the desktop the same way. The update offer is held off where it is made, while the information and "Failed to Launch Updater" dialogs are only held off later, when they are handed over to become the current dialog. A dialog of the updater should be held off from the moment it exists, so that its window is made once, at its final size, when it is put on the desktop. That also lets the window manager learn the dialog's owner before it first shows it. Behaviour and texts should stay as they are.

Today `makeUpdateDialog` builds its AlertWindow and calls `platform::holdOffDesktop` at once. `showMessage` and `showLaunchFailed` build a plain AlertWindow and pass it to `replaceDialog`, which also calls `holdOffDesktop` on whatever it is given. So holding off is split between two places. A dialog from `makeUpdateDialog` that later goes through `replaceDialog` is probably held off twice. And the rule that a dialog is held off before its parts are added depends on each caller calling `replaceDialog` before adding buttons. That holds today but is easy to break. The rule matters more now: `putOnDesktopAsBuilt` gives a window not yet shown an owner (WM_TRANSIENT_FOR), and that has to happen before the window is first mapped. A dialog that reached the desktop early would miss it, and openbox could again leave it under the window the user clicked while it takes the keys.

I want one place that creates every updater dialog already held off. A small helper in the anonymous namespace, `makeHeldOffDialog`, does this: it takes the title, message and icon, constructs the AlertWindow, calls `holdOffDesktop` and returns it. `makeUpdateDialog`, `showMessage` and `showLaunchFailed` all use it. `replaceDialog` goes back to only storing the dialog and returning the raw pointer. I could instead keep the call in `replaceDialog` and drop it from `makeUpdateDialog`. But `makeUpdateDialog` is a public static that other code may call without `replaceDialog`, and its header comment promises a held-off dialog. Holding off at construction is the only point that covers every path.

The header comment for `makeUpdateDialog` should say that it is held off as every updater dialog is. The long "could not be launched automatically" string only moves its split between adjacent literals. They concatenate to the same text, so the TRANS key does not change. In `showMessage`, the lambda's early return when `self` is gone stays as it is, and no dialog is made in that case. Any other place in the project that passes a freshly made AlertWindow to `replaceDialog` still needs a look, because it would no longer be held off.

A test should check that the dialogs from `makeUpdateDialog`, `showMessage` and `showLaunchFailed` are not on the desktop after their buttons are added and before they enter their modal state. It should also check that each one is on the desktop, with its final size, once shown. Finally, it should check that `replaceDialog` leaves a dialog's desktop state alone, so that a dialog already on the desktop is not taken off by being handed over.